Error reports from the shell procedures cite step numbers that are bare integer literals (100, 102, 120…) spread through each command. Nobody can tell which action a reported step refers to without reading the code, and the same number means different things in different procedures. I want every step identified by a descriptive, per-procedure name defined in one shared place. The reported numbers should stay the same.

Right now CopyResultsToClipboardCommand wraps two actions in ReportingProcedure::Step, passing the literals 100 and 102. Step 100 copies the listview, and step 102 shows the "copied" message. Other commands do the same thing. Form_Load uses 100 to 122, the folder-add command uses 100, 102, 120 and 122, and the spreadsheet export uses 108 to 128. That last one already keeps its own local kShowWorkbookStep so that ReportLateSpreadsheetFailure can cite the same number. The numbers collide across procedures and mean nothing when you read them. I'd rather not add one more local constant per file. A shared header, ReportSteps.h, with a nested namespace per procedure (step::clipboard, step::formLoad, step::spreadsheet and so on) keeps all the numbering in one place. The per-procedure scoping is needed because 100 legitimately recurs in several procedures.

In this file, kCopy and kCopiedMessage replace 100 and 102. The surrounding logic stays as it is. The values have to match the old literals exactly, because users and support probably quote them from error dialogs. Once that constant is shared, the spreadsheet's local one can go. A test should assert that each named constant equals its former number, so that renumbering is caught.